When a multiple selection in the editor still holds the id of an actor that has been removed outside the editor, moving that selection and then undoing or redoing the move can go wrong. The actors listed after the stale id may receive another actor's saved state, such as its position or name. Undo and redo should give each remaining actor back its own position and name, wherever the missing actor stood in the selection. The missing actor should stay gone. Without this, a routine move and undo can quietly rename or misplace actors in the map.

An existing test already covers a changed record whose middle actor is gone, so some of this path has been handled. What I don't trust is the move step built from a selection. Its id list is probably taken from the selection as it is, while records are only made for actors that still exist. If undo and redo then pair ids with records by position, each id after the stale one gets the record meant for the actor after it. The last id might even read past the end. That is what the test name rules out: a stale id shifts no record of the actors after it.

I prefer matching each record to its actor by the id the record carries, or at least skipping ids that have no record. Pruning the selection whenever an actor goes away would not be enough. Actors can be removed behind the editor's back, as `world_->removeActor` followed by `world_release_scheduled_actors` does here, so the undo step has to be robust whatever its id list holds. Undo must also not recreate the gone actor just because its id appears in the step.

The position of the stale id matters. First, middle and last each break a position-paired loop differently, so the test runs all three, with the gone actor as 1, 2 or 3. I give the three actors different kinds and distinct names "a", "b" and "c". If undo swaps records between actors, the names show it even when positions happen to line up.

The test selects all three by dragging a box and checks that the selection is {1, 2, 3}. It then removes one actor and drags the remaining two from a point between them. It asserts both actually moved, so a move that did nothing cannot pass. After undo it checks four things:
- `getActor` still returns the same actor objects, so nothing was destroyed and remade.
- Both x and y are back to where they started.
- Each name still matches its id.
- The gone id returns null.

After redo it checks that the moved x values come back, the names are still right, and the gone actor is still absent. History and the world are cleared at the start of each round, so the three cases do not leak into each other.